When a list given with "@file" is a regular file larger than the 64 MiB bound, the tool still reads it up to one past the bound before refusing it. A file that plainly declares its size over the limit should be refused at once, without reading. Non-regular sources such as /dev/zero must still be refused once the bound is passed.

Today ReadBytes opens the file or takes standard input, then reads in 64 KiB chunks until it has one byte past kMaxListBytes. ReadListFile then sets tooLarge when the byte count exceeds the bound. So an oversized regular file costs a read of the full 64 MiB plus one byte before the refusal. I'll fstat the descriptor after opening it. If it is a regular file whose st_size exceeds kMaxListBytes, I set tooLarge, close the descriptor (never standard input), and return without reading. That means ReadBytes needs a tooLarge out-parameter, and ReadListFile must return early on it. Pipes, devices and a size that grows after the stat still go through the existing byte count, so that check stays.

The unit test that refuses "@/dev/zero" no longer covers the new early return. I'll switch it to a sparse file resized to kMaxListBytes + 1, which has to be refused without reading and with the same "is larger than 64 MiB" message. /dev/zero moves into the end-to-end CLI test to keep covering the read-up-to-the-bound path for a source without end.